At startup the program empties Log.txt in the desktop or app folder by opening it with truncation. If that path is a link to some other file, the open follows it and empties the target. The log should be emptied and written only when the path is a real file, never by following a link someone else placed there. If the open fails, logging should stay silently off, as it does today.

Right now open_log builds the path from get_OS_abs_path and hands it straight to xer.open with out and trunc. The stream library follows whatever sits at that path, so a link there gets its target truncated. The project already has helpers in foundation/safe_open.h. I'll use UTL_open_for_writing, which I take to refuse links, and pass 1, which probably asks it to truncate. Then I reopen the stream on UTL_fd_path(fd), probably a per-descriptor path. I don't want to reopen by name, because that would resolve the link all over again.

Since the descriptor has already emptied the file, the stream opens in app mode, not trunc. I close the raw fd right after; that needs unistd.h. When fd is negative, xer never opens, and the existing failbit branch keeps every later write dropped. I should check that UTL_fd_path resolves on every platform this builds for. A test should pin two things. A link at the log path leaves its target untouched, and the log is not written through it. A plain existing log is emptied and then appended to.